The window code draws the emulated display, scales it into a letterboxed box, tracks blink changes and handles full screen. It all sits under a namespace named "desktop", and its main class is called DesktopWindow. That name says where the program runs, not what the code is built on. Every piece here is tied to SDL, so the name misleads anyone looking for the SDL-specific layer. Rename the namespace and the window class to say what they are. Scaling, letterboxing, blink handling and window behaviour must stay exactly as they are, and every existing test and benchmark must still describe the same results.

Today the namespace desktop holds the whole front end: Box, RowRange, Tap, fullWeight, letterbox, integerBox, firstWindowSize with its WindowSize result, scaleRows, sharpBilinearTap, boxRowsShowing, withNeighbours and rowsChangedByBlink, plus the DesktopWindow class. Its methods include open, boxIn, toggleFullScreen, showNotice, shownPhaseAt, presentIfChanged, pictureAt, render and showWhole. The window source already includes SDL and works directly on SDL_Surface and SDL_Window. "desktop" names where the program runs, but the real dividing line in this code is the library it sits on. So I am renaming the namespace to sdl, and renaming the class to ProgramWindow so it no longer repeats the old word.

I could add a namespace alias and leave the old name in place. That avoids touching every caller, but it leaves two names for the same thing, and new code would keep picking the old one. This is a small, self-contained rename, so one clean pass is better than a compatibility shim. Nothing outside the front end and its tests should be spelling desktop:: anyway, though I still need to search the whole tree to be sure.

In this scale test file, the using-declarations for Box and RowRange at the top move to sdl. So does the local using for Tap inside the sharp-bilinear tap test. Every qualified call changes too: sdl::letterbox, sdl::scaleRows, sdl::sharpBilinearTap, sdl::boxRowsShowing, sdl::withNeighbours, and sdl::fullWeight in the share computation. Two scaleRows calls wrap onto a second line that was aligned under the old opening parenthesis. With the shorter qualifier that alignment is off by a few columns. That is only cosmetic, and I will leave it for the formatter rather than mix layout churn into the rename.

The same rename has to reach several other places. The benchmark that scales a whole screen builds a Box with letterbox and calls scaleRows. The letterbox tests use Box, letterbox, integerBox, WindowSize and firstWindowSize. The blink test uses RowRange and rowsChangedByBlink. The window implementation needs its namespace opening and every DesktopWindow:: method definition changed. Beyond those, the headers that declare these names, and whatever constructs the window in the program's entry point, probably refer to DesktopWindow and desktop:: as well and need the same treatment. Unqualified uses inside the namespace, such as boxIn calling letterbox and integerBox, need no change.

A few details need care. Anonymous namespaces nested inside the renamed one, like the one holding fillBars, keep working unchanged. Any comment or log text that says "desktop" should be checked and adjusted only where it names the namespace or class. The window title and notice strings are user-visible and must not change. I also need to make sure sdl does not collide with any existing identifier or macro from the SDL headers. SDL's own names are prefixed, so it probably does not, but it is worth confirming when it compiles.

No behaviour changes, so I do not need new tests. Their job is to show that nothing moved. The expectations stay as they are: the tap tables for sharp bilinear, the equal share per picture row, the mixed edge colours such as 0x7F7F7F and 0x7F7F40, the band redraw equivalence, the in-place upscale, the withNeighbours ranges like {79, 113}, {0, 17} and {383, 400}, the letterbox and first-window-size cases, and the blink row ranges. Only the qualifier changes. If all of them compile and pass against the renamed names, and the benchmark still builds, the rename is complete.